When a batch poll of a station fails but pushed answers in it report alarms that have started, those alarms are never written to the event log or passed on to the console. Such failed polls should still record exactly those alarms, so the log matches what the station reported.

In stationBatchResponse, one branch already records events: it calls db->logEvents for RESET_ALARM over resetSet with EventDating::ByLastPoll and hands the resulting ids to pushEventRecords together with the stateId. It is probably the successful-poll path. When that branch does not apply, nothing is logged. Alarms carried by pushed answers in a failed batch therefore disappear, even though fullRequestCodes still holds their codes. After that, signalConnectionBatchResponseGui fires, and it must keep doing so only after every push.

I plan to add an else-if branch that runs when fullRequestCodes is not empty. It logs ALARM for those codes only, not for every code of the station, because the pushed answers prove only those. It reuses logEvents and pushEventRecords with the same ByLastPoll dating, so these records are dated like the reset records. A failed batch with no pushed alarms still logs nothing. Tests should check three cases: a failed batch with pushed alarm answers yields ALARM records for just those codes with the returned stateId, a failed batch without them yields none, and the existing branch behaves as before.